The program's entry point carries benchmark-only code: a conditional include of the first-paint probe header and a call that installs the probe. The shipped program's startup should hold nothing that exists only for measurement, while the benchmark must still report first paint.

Today main, when QX_FIRST_PAINT_PROBE is defined, includes first_paint_probe.h and calls qx::InstallFirstPaintProbe(app, "mainWindow") after setting the organization, application name and version. So the product source has a build flag and a header that exist only for the benchmark's build. I want both the include and the call out of main, with the rest of startup left in order: the window icon and then the desktop file name.

The probe header is changing alongside to take a QCoreApplication& and include QCoreApplication instead of QApplication. That probably lets whatever installs it now work from QCoreApplication::instance() without needing the widgets application type. The probe still installs only when QX_REPORT_FIRST_PAINT is exactly "1". I still need to check where the benchmark's build now hooks the probe in, and whether anything still defines QX_FIRST_PAINT_PROBE. A test should confirm two things: the benchmark still reports a first paint for "mainWindow", and a normal build neither references the probe nor changes its startup behaviour.